A frame reader on the server sizes its payload buffer to whatever length a frame header declares, before any payload bytes have arrived. A peer that sends only headers claiming large payloads makes the server hold that much memory per connection, and nothing limits the total across connections. The buffer should grow only with bytes that actually arrive. All connections of one server together should stay within a configurable byte limit, apart from a small allowance per frame. A connection that would exceed the limit is closed with a clear error, and the other connections keep working.

Today, once pump has parsed a full header, it calls frame_.payload.assign(length, 0). It then reads into that buffer until the bytes received match its size. The only limit is max_payload_, which is checked per frame. So a header alone commits the whole declared size, and many connections multiply it. I keep the declared size in a new length_ and start the payload empty. Whenever the buffer fills, it grows to the smaller of length_ and either the free allowance or twice the bytes received, whichever is larger. This way memory tracks the wire and cannot exceed the larger of the free allowance and twice what a peer actually sent. Reserving the declared length up front would repeat the same problem, and growing by fixed small steps would copy too often on legitimate large frames.

For the server-wide cap I add a small thread-safe budget that the server shares with its readers. It has a compare-and-swap take that refuses when n exceeds the limit or when used is greater than limit minus n, which avoids overflow. It also has a plain give_back. The first 64 KiB of each frame is not charged, so small requests always go through. Each reader records in counted_ how much it holds and returns it in reset(). The destructor now calls reset(), and copying is deleted so the charge cannot be returned twice. A zero-length frame finishes immediately after resize(0). A failed take sets "too many bytes buffered by all connections" and fails only that reader. The server still needs a look to make sure it passes the budget to each connection's reader and exposes the limit in its config.

Tests should pin down several things. A header that claims a large payload, with no bytes behind it, must not grow the buffer past the allowance. Frames must reassemble correctly across the doubling boundaries. An exhausted budget must fail one reader while another continues. Once readers are reset or destroyed, used() must return to zero.